Decoding a bridge message gets slow when its arguments carry a relayed diagram, whose JSON strings run to tens of millions of bytes. The check for nesting depth and the string reader both walk those strings one byte at a time. Decoding such messages should be much faster, with identical results: the same messages are accepted or refused with the same refusal texts, string contents decode exactly as now, and the nesting limit is still enforced. Brackets inside strings must not count toward depth, including after escaped quotes and after strings that end in an escaped backslash.

Today `jsonDepth` walks every character and keeps `in_string` and `escaped` flags, so each byte inside a string costs a few branches. `JsonReader::string` also handles one byte at a time and appends to `out` per character. Neither step is wrong. Both are simply too slow for payloads where almost every byte sits inside a long run of plain string text.

For `jsonDepth` I want to jump straight between quotes. Once I reach an opening `"`, I call `memchr` for the next quote and count the backslashes just before it. An even count ends the string. An odd count means the quote is escaped, so I search again after it. The count looks back from the candidate quote and stops at `begin`. It cannot run past the opening quote, because that quote is not a backslash. If no closing quote is found, I return `deepest` as it stands, since the reader refuses an unterminated string anyway. I prefer this to tightening the per-character state machine because `memchr` scans bulk bytes far faster than any per-byte branch can.

In `JsonReader::string` I add a 256-entry table, built at compile time, that marks the bytes a JSON string holds literally: ASCII from 0x20 up to 0x7F, except `"` and `\`. At the top of the loop I extend a run over those bytes and append the whole run to `out` at once, when `out` is set. Everything else still goes through the existing per-byte path. That covers quotes, backslash escapes (including the lone surrogates this reader keeps), control characters below 0x20, which are still refused, and bytes from 0x80 up. So strictness and decoding are unchanged, and only the common case gets faster. The new code needs `<array>` and `<cstring>`.

The tests should pin the backslash parity both ways. A string ending in `\\` must close there, so deep nesting after it is still refused with "nested too deeply". Brackets that follow an escaped quote must stay inside the string: a message whose string contains more than `kMaxArgumentDepth` `[` after `\"` must decode, and its value must read back exactly, including the trailing backslash.